The site configuration page is too wide. Text fields with a long character limit, such as the 35-character site fields, claim their full width, so the two columns overflow a 1000-pixel page and the user has to scroll sideways. The page should fit without horizontal scrolling, with fields still widening when space allows.

Today AddText creates a QLineEdit, sets its maximum length to the given limit, and calls WidthForChars(edit, limit). The field's width therefore grows with the limit. With SiteTextLimit at 35, every such field asks for room for 35 characters, and two columns of them exceed a 1000-pixel page. I want to cap the width hint at 28 characters. A 35-character field then asks for the width of 28 and can still widen where there is room. Input is not shortened, because setMaxLength keeps the real limit. Fields with a limit below 28 are unchanged. I would rather cap the width than lower SiteTextLimit, which would change what users can type.

I'll use std::min, which needs <algorithm>. I'll also check whether WidthForChars sets a minimum or a fixed width. If it is fixed, the field won't actually widen, and the comment would be wrong. A test should check that an edit created with limit 35 keeps maxLength 35 while its width equals that of a 28-character edit. It should also check that the whole page fits within 1000 pixels.